On systems with a wider font, the password dialog's first line ("Enter Password 8 up to 50 letters and numbers:") breaks across lines or gets crowded at the dialog's fixed 240 × 132 size. The instruction should sit on one line, and the dialog should grow only as much as that needs.

Today Label1 is word-wrapped, and the constructor sets a fixed resize(240, 132) just before FormCreate(). That size fits the font the dialog was laid out with. Where the system font is wider, the label folds its text into extra lines instead of widening the dialog. I want Label1 to stay one line, so I stop it wrapping. Then I set 240 × 132 as the minimum and size the dialog from sizeHint() expanded to that size. Small fonts keep the old size, and wide fonts get just enough width. Taking sizeHint alone could come out smaller than 240 × 132, which is why I keep both the minimum and the expandedTo.

Once the dialog is sized, I pin Hint to the width of the content area: the dialog's width minus the layout's left and right contents margins. Hint probably carries longer text of its own. Without a fixed width it could pull the dialog wider, or lay itself out differently from the width just chosen. I still need to check that the `layout` used here is the dialog's own layout, so the margins are the right ones.

A test should pin down three things. The dialog is never smaller than 240 × 132. Label1's width is at least its one-line size hint. Hint's width equals the dialog's width minus the layout margins.